In the MDI workspace, a child window opened from another window can land exactly on top of it and cover it completely. The window it came from, title bar included, vanishes from view, and users lose track of it or think it closed. Whenever a newly opened or re-shown window would fully hide the window that opened it, some part of the opener should stay visible, at least its title bar, so it can still be reached.

Right now `WindowHost::open` handles two cases. If a frame for the name already exists, it remembers the opener, calls `place`, and shows it normally. Otherwise it builds a new frame, sizes it to the designed size bounded by the viewport, calls `place`, and shows it. Nothing checks the result against the opener. When `place` puts the child at the same spot as the parent and the child is at least as large, the child's geometry contains the opener's and the opener is fully buried. I'll add a `keepInSight(opener, frame)` step after `place` on both paths, taking the opener from `m_openers`, since `rememberOpener` has just updated it, and declare it privately in the header next to `place`.

The fix only applies when the frame's geometry fully contains the opener's. Partial overlap already leaves something visible, and with no opener there is nothing to protect. First choice: cascade the child down and right from the opener's position by one title-bar height, from `PM_TitleBarHeight` plus 2, so the opener's title bar shows above it. That move is only made if the child still fits inside the viewport. A child too big for that, probably one already sized to the viewport, stays put. Instead the opener is lifted so its top sits one step above the child's top, but only when the child's y is at least one step, so the opener never goes negative. Otherwise nothing moves. Tests should cover three things: a same-size child opened over its parent gets offset, a viewport-sized child lifts the parent, and partial overlaps are left unchanged.